A screen reader meets the result grid as one flat list of every value shown, so a run of hundreds of values becomes one long walk with no sense of where the rows are. Group the values by row, as they are laid out on screen, so a user can move row by row. The grid and each row should report only the area their values actually cover.

Today the view keeps a lazily rebuilt flat list of label indices, shown_, refreshed when shownStale_ is set, and exposes it as ShownLabels(). The accessible grid hangs one static-text child per index off that list. Nothing records which values share a row, so the accessibility layer cannot build row objects. The form also needs the same grouping for spoken summaries and for copying values, and that lives in a shared shown-values header. I'll cache a ShownRows instead of the flat vector, keep the same mutable-cache-with-stale-flag pattern, and expose Rows(). A separate flat list and a grouping pass in the accessible code would duplicate the work and could drift out of step.

Each row object needs a screen rectangle, so the view gets a RowArea(row) that returns the union of that row's label areas. A test should run eleven values with twelve-sided dice. It should check nine values in the first row and two in the second, that parent and index links agree, that hit-testing finds each value, and that an empty grid reports an empty rect.